The tracker's parameter file takes any number that parses for LAMBDA, NB_MAX_BEST_MATCH, ITERATIONS and PYRAMID_LEVELS. A typo such as 40 pyramid levels, 1000 best matches or a huge lambda is accepted silently, and the run then fails or crawls with no hint why. Such values should be refused with a message that names the file, the key and the value, and says which value is kept. The rest of the file should still be read.

Relative RESULTS_FILE and POSES_FILE names should resolve against the configuration file's folder, not the working directory, so a run behaves the same wherever it is started.

Today `CTrackerParameters::Read` builds a `CConfigReader` on the stream alone. It walks the keys and stores each value with a plain `reader.Read`. Nothing is checked beyond parsing. A value that parses but cannot work lands in the field unannounced. A value that does not parse stops the whole read. The file names are copied exactly as written, so a relative name depends on the process's working directory.

I want a checked read: parse the value, test it with a predicate, and on failure print the key, the value, the reason and the value being kept, then continue. The test expects GRADIENT to still be read after a refused NB_MAX_BEST_MATCH, so reading must go on.

Clamping is the alternative the code suggests, but it would quietly run with something the user never wrote. Checking later inside the tracker would lose the key name and the file. Keeping the previous value matches the file's rule that the last accepted occurrence wins. To let messages name the file when the stream carries no origin, I pass "ParamTrackerZBCCE.cfg" to the reader. `ReadChecked`, `ReadPath` and `SetOrigin` on `CConfigReader` still need a look to confirm they exist and behave as I rely on.

The bounds live as constants in the header: `kMaxLambda` 1e6, `kMaxBestMatchesCeiling` 10, `kMaxIterations` 100 and `kMaxPyramidLevels` 6. Iterations may be 0, because 0 means not iterated. Pyramid levels must be at least 1. Lambda is checked with `std::fabs`, which needs `<cmath>`. Negative lambdas such as -10 stay accepted because LAMBDA has special values, and a NaN fails the comparison and is refused. The header comment should describe the refusals and the path rule.

Tests should pin down several things:
- Repeated keys keep the last good value: `ITERATIONS: 5` then -1 leaves 5, and `PYRAMID_LEVELS: 2` then 40 leaves 2, with "PYRAMID_LEVELS: 40 refused" on stderr.
- Lambda 3e38 is refused with the file-prefixed line and "keeping -10".
- `NB_MAX_BEST_MATCH: 1000` is refused while GRADIENT is still read.
- With the origin set to "/cfg/ParamTrackerZBCCE.cfg", "out/poses.txt" becomes "/cfg/out/poses.txt" and an absolute results path is left unchanged.